The localized-alert tests check the --strings table by running the host's whole option parser: they build an argv, capture standard error and read exit statuses. So a test about how keys resolve and how bad files are reported breaks whenever option parsing or its wording changes, and that parsing is now being reworked. The tests should check the table directly, from either a .strings file or a JSON object. A bad file should still fail with a message that names its source and line, and the expected alert text should still come out the same.

Today the `LocalizedAlertTest` fixture has a `loadStrings` helper. It writes a file to scratch, builds `{"corvanta-nse", "--strings", path}`, and calls `parseHostOptions` with stderr captured. It keeps `result.options->strings`, and it returns -1 on success or the exit status on failure. Both tests go through it. The first checks alert content and `reasonExtensionDoesNotRun` for each case against the .strings file and its JSON twin. The second expects exit status 2, and it searches stderr for messages such as "semicolon.strings:2: expected ';'". It also passes the scratch directory itself and expects "<path>: cannot read".

That coupling is what I want gone. Option handling is being reworked around CLI11 validators and callbacks that throw usage errors, so the path from `--strings` to stderr is likely to change shape and wording. None of that has to do with how a format key resolves. The table type already loads from a path and parses from text with a source name, so the tests can call those directly: `LocalizedStrings::load(scratch.write(name, text))` for the round trip through both kinds of file, and `LocalizedStrings::parse(text, "en")` for the failures. The tests then no longer include HostOptions.h, build argv or capture stderr.

The case table can also get smaller. Each case turns into an alert object, an expected string "title|subtitle|body", and whether the extension runs. A small `shown` lambda wraps the alert in `aps` with `mutable-content` 1 and maps it through `contentFromPayload`. It then returns the joined text and `!reasonExtensionDoesNotRun(...)` as a pair, so a mismatch prints both at once. The one case that ran without a table, which gave "SHOP||ORDER", does not fit that shape. It moves out as a single check after the loop, run with `nullptr`.

The edge cases I keep pinned are these. A missing `%@` argument fills nothing, `%%` is a percent sign, and `\"`, `\t` and `\U00e9` are read as escapes. Positional `%2$@ then %1$@` with a number argument gives "b then 1". A key that resolves beats a literal title. An unresolved key gives way to a literal body. An unknown key with arguments is its own format, giving "NOPE x". A key whose format is empty shows nothing and keeps the extension from running. All of these must behave the same for the .strings file and for `sameAsJSON.dump(2)`.

For the failures, the source name becomes "en" in every case, so the messages read "en:2: expected ';'", "en:1: unclosed comment", "en:3: not valid JSON" and "en:3: the format for \"B\" is not a string". I check them with `starts_with` rather than a substring search. That pins the name:line prefix and the start of the reason, but leaves room for whatever detail follows, such as the JSON parser's own text. I assert `!ok()` first, so `failure()` is only read on a failure.

The unreadable-path check ("cannot read" on a directory) drops out of this file, because it is about reading a file that `--strings` names, not about the table's grammar. Whether the options tests already cover a bad `--strings` path and the usage exit status it gives still needs a look. If they don't, that check belongs there. The includes change to match: `<tuple>` and `<utility>` come in, and HostOptions.h goes.